Engine::compute_leaf is hard to follow. The case of a leaf that its own style leaves unsized sits inline as a long block, and that block crowds out the main sizing path. The leaf code should be split into smaller, clearly named steps. Layout results must not change.

Today compute_leaf checks node_data.traits for SIZES_ITSELF or USES_CONTAINING. When neither is set, it handles the leaf inline and returns early. That inline path takes the sides the parent settled in input.known. If a side is unknown and the node has a context, it calls measure with the known content sides and with available space shrunk by margins plus padding and border. It then adds padding_border, floored at padding_border, and passes the result to leaf_output. I want to move that block verbatim into its own member, compute_unsized_leaf, and have compute_leaf call it through a one-line early return. Keeping the code verbatim means behaviour cannot drift.

The styled path also bundles content measuring, carrying the aspect ratio, and min/max limiting. So I am declaring leaf_content, carry_leaf_ratio and limit_leaf_size alongside it for extraction next. Their bodies still need to be written in the implementation file. Existing leaf tests should pin behaviour down, especially the measured leaf with one known side, the leaf with no context, and padding-only sizing.